The "a sign-up" case in the crowd-turn token test builds its own full sign-up form, a near copy of the one the stranger sign-up helper already builds. The test should reuse the shared stranger sign-up form, so that any change to that form applies everywhere it is used.

In the test that checks a token carries its member's identity from the first request, the "a sign-up" road builds a sign-up body inline: a "Newcomer" mother with password "newcomer-pass" and one "New Baby" with fixed birthday and expected-birthday dates. It posts that body to "signup" and reads tokens.access_token. ServerTest::signUpStranger builds almost the same body inline, differing only in the names, the password and the baby's gender. With two copies, a change to required sign-up fields has to be made twice. I want the form built in one place that both can use.

signUpStranger cannot serve here as it is. It posts, asserts a 200, and returns a fresh sign-in, but this case needs the token that the sign-up reply itself issues. So I am adding a static ServerTest::strangerSignUp(email) that returns only the body. signUpStranger will call it, and so will this lambda, keeping its own post and access-token read. The newcomer's name, password and gender do not matter for what the test checks. Its email stays "newcomer@cradleway.test", and the case should still pass on the token the sign-up returns.